The categories page has two editors side by side, recipe types and ingredient groups, and each has its own "Delete Current" button. A screen reader announces both buttons the same way, so a user who relies on one cannot tell which list a press will delete from. That is risky for an action that deletes data. Each delete button should tell assistive technology what it deletes, and the visible captions should stay as they are.

In buildCategoriesPage, the `buttons` lambda builds a column with two push buttons for each half of the page. One gets the caller's add caption, and the other always gets the literal "Delete Current". Nothing sets an accessible name on either, so Qt reads out the button text. Both delete buttons in the window therefore have the same name, which a check for duplicate button names across a window would flag. The add buttons are fine, because "Add New Type" and "Add New Group" already differ.

I'll give the lambda one more parameter: the name a screen reader should speak for the delete button. Inside the loop, when the button being built is the delete one, I'll set its accessibleName to that name. The callers will pass "Delete current recipe type" and "Delete current ingredient group". Changing the visible caption would also work, but it changes the layout for sighted users, so I'll keep the caption. Inside the loop I tell the delete button apart by comparing the `name` pointer with `deleteName`. The object names differ, so that comparison holds. The object names RbButton23 and RbButton25 stay the same, so code that looks them up still works. A test should walk the shown main window and check two things: every acting control has a name, and no two push buttons share one. This page should pass both checks.